The log data part of the front end should run without a broker client, but today it drags the MQTT library along with the rest of the core. A program that only reads or plots logs should not need libmosquitto. The headless link check should prove this, and the core's test program should keep testing only the core's own work.

At present the core's test file includes frontend/core/translations.h and has a test, qtTextsFollowTheWindowsLanguage. It loads an Italian FrontEndTranslations from the stage dir's translations folder and checks that Qt's "&Yes" and our "Update again" come out in Italian. It then checks that Qt's "&Yes" returns to English once that object goes out of scope, and that a de_DE load finds neither catalogue. That test has nothing to do with replies, requests or image files. Shared pieces such as userdialogs are moving from frontend/core to frontend/base so the log data can use them without the broker-facing core. Translations are probably part of the same move, so the include and the test no longer belong here. The rest of the file keeps its core includes and tests unchanged.

I will drop the test from this file rather than point the include at a new path. It should probably live next to wherever the translations end up, keeping the same checks: it follows the window's language, it goes back to English on destruction, and a missing locale loads nothing. I still need to check that no other target includes the old core header. The headless program gets built a second time with VELMO_HEADLESS_LOGS_ONLY. That build asserts libmosquitto is not mapped, and the core build asserts it is mapped.